The interface test fixture gives discovery a browse that never finds anything. As a result the pairing screenshots always show an empty "choose" step, and the code step gets its address typed in by hand. Tests should be able to say which PCs are on the network, and whether each one resolves to an address. Then the pairing flow can be captured the way a player sees it: a populated list, and a PC picked from that list.

Right now InterfaceFixture::make() builds ReceiverDiscovery from a DiscoveryBrowser whose resolver argument is empty and whose browse factory returns SilentBrowse, a session with a no-op start(). Nothing can ever appear in the pairing list. The EveryPairingStep screenshot test works around this by setting the address field directly. I want a per-test list of network PCs that the fixture feeds into discovery. Each entry has a name and an optional address, and the list is set before make(). The fake browse reports every PC as a ServiceResult from start(). Its TXT fields are v, port and name, with the port matching what the resolver returns. The resolver looks the service name up in that list. If the PC has an address, it completes with that address and 47702. Otherwise it completes with nullopt and 0, which stands for a PC that is found but never resolves.

This replaces SilentBrowse with a session that holds the PCs and the results callback. Both lambdas capture networkPCs by value at make() time, so changes made afterwards do not leak in. An empty list reproduces today's silent behaviour for every other test. The screenshot test should then set three PCs, one of them without an address, and assert that the choose step lists three rows. It should click the first row, enter the code, and only then set the step being shot.